A replay whose saved game state at Start is damaged still loads. The viewer opens on a half-restored game, and verification runs it to a score. Such a replay should be refused outright with a clear "damaged" message, in both the viewer and the verifier. A state holding values the game could never reach should be refused the same way.

Today restoreGameState only reports false when the packed bytes are no game state, and the game may then be partly changed. Playback::load ignores that beyond noting a fault, so load returns nothing useful. The viewer's prepare step and verifyReplay carry on anyway. I want the failure to stop everything at the start. So load returns bool, and callers act on it: the viewer complains with the path and a shared DamagedStart text and exits with 2, and the verifier returns status 2 prefixed with the path, suppressing the pictures note. Rather than leave only the all-or-nothing restore, I am exposing unpackGameState, which gives the raw state or nothing on damaged bytes. Callers can then tell damage apart without touching the form. restoreGameState's contract also tightens: it rejects out-of-range values and leaves nothing out of range behind.

Edge cases: old-format replays with an empty state still load via Form_Load and succeed. scoreAndWave takes a 64-bit wave, probably so absurd values print intact. Tests should feed a corrupted packed state and an out-of-range value, and expect status 2 with the damaged-start line and no score.